Only the wide-character form of library loading exists, so code that passes an ANSI-code-page path has nothing to call. Add the ANSI form, with the same results and errors as the wide form, so callers using narrow paths can load modules.

Today this file has LoadLibraryW, which takes a UTF-16 path and fails with a null module and ERROR_MOD_NOT_FOUND when it cannot load. There is no A form. The new code-page helper, pxl::AnsiToWide, converts a NUL-terminated ANSI string through CP_ACP and returns nothing for a null or unconvertible text. Its header comment says A forms should "take their W forms' way". GetFileAttributesA is being done the same way, so I follow that pattern rather than writing a second loader on narrow strings.

LoadLibraryA converts the path and hands it to LoadLibraryW, so all the loading logic and DllMain handling stay in one place. A null or unconvertible path has no module to name, so I set ERROR_MOD_NOT_FOUND and return null, which matches the W failure. The header needs a declaration, and this file needs to include the code-page header. Tests should check three things: a path in code page 1252 or 932 loads the same module as its wide equivalent; a null path gives null with ERROR_MOD_NOT_FOUND; and a DllMain that refuses still surfaces ERROR_DLL_INIT_FAILED through the A form.